The methods of the Schema class carry no signature information, so `help(Schema.merge)` and `inspect.signature(Schema.merge)` give callers nothing useful. Every Schema method should report its real parameters, including defaults and whether it is bound to the class, and that text should stay in step with how the arguments are actually parsed. The state-access and method-call code in this file should also follow the shared helpers the other schema files are moving to.

`schema_merge` parses its arguments against `kMergeParams`, but it is registered as a class method with no doc string, so Python has no text signature to show. I could hand-write a string such as "merge($cls, ...)" in the method table. That would drift as soon as someone edits `kMergeParams`. So I am adding `schema_merge_doc` in this file, which builds the doc from `kMergeParams` through `py::signature_doc`. I pass "None" as the default text for the optional parameters and `py::Receiver::Class` so the signature takes the class receiver. The method table then passes `schema_merge_doc()` next to the name, the same way `to_json` and `from_json` get theirs from their own parameter sets.

While I am in this file I am also tidying two spots. `adopt_fields` interns "set_origin" and calls `PyObject_CallMethodOneArg` by hand, which `py::call_method<"set_origin">` does in one line with the same failure path. `new_schema` reaches the state through `schema_state`; the object was just allocated and nothing else can reach it yet, so I use `py::state<SchemaState>` directly, with no hold, and note why in a comment. A test should check that `inspect.signature(Schema.merge)` lists the merge parameters with their None defaults and no receiver. It should also confirm that merge still behaves as before, and that building a schema still sets the origin only on fields whose origin is None.